The car selection screen shows the three cars on a turning carousel, with a menu at the top and Apply and Back buttons at the right. It gives no sign of what each car is called or how the cars differ. A player cannot tell which car accelerates best, which turns best or which is fastest on a straight without trying each one in a race. The screen should show the chosen car's display name and its acceleration, handling and top speed, both as a figure and as a bar compared with the other cars. This belongs in the empty left tray, and it must update when the selection changes. The menu, the buttons and the carousel stay where they are.

Today `CarSelectState::enter` puts "Back" in the right tray and "CarMenu" in the top tray, then selects the first item. The left tray stays empty. The car roster already holds measured figures for each player car: `zeroToSixty`, `uTurn` and `straightMph`. So the data exists but the screen never shows it. I plan to build a small panel in the left tray when entering the state: a "CarName" label, then progress bars "AccelerationBar", "HandlingBar" and "TopSpeedBar", in that order. The panel is shown for car 0 at entry and shown again when the selection changes. A `shownCharacter` guard skips needless refreshes and ignores out-of-range indices.

The bar length should be relative to the other cars, not absolute. Each bar has no natural maximum, and a time and a speed point in opposite directions. I plan a static `barOf(index, figure)` that scores times as negative and speeds as positive, finds the best and worst across the player roster, and maps the car linearly. The best car gets 1 and the last gets 0.4, so no bar looks empty. If every car ties, the function returns 1 to avoid dividing by zero. I am making it static and public so the test can compute the expected fill from the roster, rather than hard-coding numbers that would break whenever the cars are re-tuned. The measured figure goes in the bar's comment column, so the exact value is still readable.

The test clicks Start and waits for car selection. It then checks the widget names and their order in the left, right and top trays, so the panel cannot move the existing controls. It checks the label caption against the roster's `displayName` and each bar against `barOf` for car 0. Next it selects item 2 from the menu and checks again on the following frame. That step shows the panel follows the selection and that car 2, the runner, has full handling. Finally it clicks Back and returns to the main menu.